Probing a serial path currently opens whatever node it is given. On Linux, opening a tty at a non-zero line speed raises DTR and RTS. A device sitting idle on another port therefore sees its modem lines toggle just because we checked whether the port is free, and some devices reset when that happens. Probe should open only nodes that really are serial ports. A missing path, a plain file, a folder, or a non-serial character device such as /dev/null should be rejected without being opened. Pseudo-terminals, including ones reached through a symlink, must still probe as free until someone takes them.

Today `QtSerialHandle::Probe` returns false early only when the port is already ours at that path. Otherwise it goes straight to `LockNode`, which opens the node and tries to lock it. The open is the problem. The kernel raises DTR and RTS on opening a tty at a non-zero speed, and neither open(2) nor QSerialPort can ask it not to. So a probe across candidate ports pokes the modem lines of hardware that another program may be using, or that is idle and reacts to the lines changing. The existing test only checks that a missing path and `/etc/hostname` are rejected, which passes because those opens fail. It says nothing about whether an open happened.

The fix belongs before the open. I will decide from `stat` and sysfs whether the path is a serial port, following symlinks, and open only if it is. I considered opening with O_NONBLOCK and then clearing HUPCL or adjusting termios. That doesn't help, because the lines are raised during the open itself. Filtering on path names such as ttyUSB or ttyACM would be fragile and wrong for symlinks like by-id bindings or the simulator's port. Device numbers are the reliable signal. Pty slaves are majors 136 to 143 and sysfs doesn't list them, so I accept them outright. Major 4 with minors below 64 are virtual consoles, and major 5 is /dev/tty, /dev/console and /dev/ptmx, so I reject those. Anything else must appear under /sys/dev/char/MAJ:MIN with a subsystem that resolves to "tty". If its `type` file reads 0, the UART hardware is absent, so it is no port either.

There are a few edge cases. When /sys/dev/char isn't a directory, as in a stripped container, I fall back to accepting any character device and letting the open decide. That brings back the side effect, but only where nothing better is available. A `type` file that is missing or unreadable doesn't reject the node, since USB serial devices probably lack it. Because `stat` follows links, a symlink to a pty is judged by its target. The header comment should also say that a probe opens only a node that is a serial port, found without opening it.

In the test file, the `/etc/hostname` assertion goes. A stronger check replaces it: that a probe of a plain file, a folder, or a missing path opens nothing at all. I will watch a temporary directory with inotify for IN_OPEN and IN_CREATE. The open call queues the event itself, so reading the watch right after Probe returns is enough. I'll name the entries ttyACM0, ttyUSB0 and ttyS0 so that a name-based shortcut cannot pass. To prove the watch isn't blind, the test then opens the file read-only and expects exactly "ttyACM0" to be reported. Events without a name, from the folder itself, are recorded as ".".

A second test pins the sysfs filter. /dev/null and /dev/zero are character devices outside the tty class, and Probe must report them as not free. I can't easily observe opens there without inotify on /dev, and the result is the contract that matters anyway.

A third test covers the symlink case. I symlink a pty slave into a temp directory and probe through the link. It should be free, then not free while another handle holds the slave path, then free again after Close. This confirms that classification follows the link, and that the locking behaviour through a link is unchanged for real ports. The existing test keeps its checks that a missing device is neither free nor openable.